Turning a number into plain text gives binary noise for ordinary decimals: 12.3 comes out as "12.300000000000001". This text is shown to users and read back later. It should stay fixed notation, never exponent form, and be the shortest text that reads back as the same double, for any finite value.

Today plainNumber prints whole values below 1e15 in magnitude as a long long. Everything else goes through QString::number with 15 decimals in 'f' format, and then trailing zeros and a dangling point are trimmed. Fixing the decimal count is the problem: it keeps noise digits like "12.300000000000001" that the value never needed. It also cuts off tiny values, since 5e-324 needs far more than 15 decimals. The 1e15 split for integers is arbitrary too. I could tune the precision or loop over precisions until the text reads back, but std::to_chars with chars_format::fixed already gives the shortest round-trip form in fixed notation, so I use it.

Zero and -0 both return "0". The buffer must hold the widest case, DBL_MAX or denorm_min, which is under 330 characters, so 400 is enough. If to_chars ever errors, I fall back to QString::number. Tests should cover 12.3, 0.1+0.2, -0.0, 1e-7 and large integers. Random bit patterns should never produce an exponent and should read back equal through strictNumber. Typed decimals of up to 15 digits should come back exactly as typed.